When no radio answers, the command-line tool gives no reason why the mapped ports could not be used. A port mapped to an ordinary file should be refused with an explanation, and the file must stay untouched. Tests also need a way to exercise TARN_PORTS directly, not only through --ports.

The test helper runCli always removes TARN_PORTS from the child's environment, so a test can only reach a port through --ports. The tool now checks TARN_PORTS itself when --ports is absent: applyPortMap validates the variable, and the desktop program rejects a bad value at startup. That path needs coverage, so I am adding an optional tarnPorts argument. It defaults to an empty QString, so every existing caller keeps the old behaviour of having no TARN_PORTS at all. When the argument is non-empty I insert it after the removal. I am using an empty string as the "not given" signal instead of a separate flag, because an empty TARN_PORTS would add nothing a test needs.

The new test maps port 1 to a plain file through this parameter and runs read. It should pin down exit code 3 and the "not a serial device (an ordinary file)" message on stderr. It should also check that the file's bytes are unchanged and that no out.tw gets written.